When a damaged file leaves the document's current page outside the valid page range, gathering label tags for the tag editor's checks reads a page that does not exist and misses one real page. It should instead visit every page's tags in plain order without fault.

Right now each_label_tag visits the current page first, then the others, mapping the loop index with `k == 0 ? page : (k <= page ? k - 1 : k)`. That only works when `page` lies in 0..kPages-1. If it is negative, the first pass asks doc.tag for that negative page, and page 0 is never visited. If it is kPages or more, the first pass asks for a page past the end, and every later index shifts down by one, so the last page is skipped. A damaged file can store such a current page, so I want this to hold up. I also want the fuzz harness to stop poisoning the other pages, because the comment check reads them legitimately. It should instead check that they are never written.

I'd rather not clamp the page into range. That would treat an arbitrary real page as current and drop the slot being edited from it. Instead, when the page is out of range, I walk pages 0..kPages-1 in order. The skip test `p == page && i == slot` then never matches, so no record is left out. For a valid page the order stays exactly as before. A test should set current_page to -1 and to kPages, then check that every slot of every page is visited exactly once. It should also check that an in-range page still comes first and still skips the edited slot.